Eclipse type codes are passed around as bare integers (`int` or `uint8_t`) and compared against `TYPE_*` constants. Some checks even lean on their numeric order, such as testing whether a type is "below annular-central". This makes misuse easy and hides intent. Type codes should be a distinct, strongly typed value throughout, including the catalogue test's expectation helper, and behaviour should not change.

In the catalogue test, `wantedType` maps a catalogue row's type letter to a `uint8_t` holding one of the `TYPE_*` constants. It returns partial for 'P', annular or annular-central for 'A' depending on the non-central marker, total-central for 'H', and total or total-central otherwise. It is then compared against `TYPE_TOTAL_CENTRAL` to decide whether to rerun the search under the hybrid condition. Elsewhere the same codes flow through `markPhase`, `TYPE_WORD`, `MAGNITUDE_PERCENT`, `CONTACT_RECORD`, the shadow functions and the contact walk, mostly typed as `int` or `uint8_t`. `centralDuration` uses `probe.type < TYPE_ANNULAR_CENTRAL` to mean "not central", and the walk uses `typeCode > 0` and `0` as the none value.

I'm moving all of these to the `EclipseType` scoped enum, which makes the compiler reject stray integers. The ordered comparison becomes an explicit `isCentral` predicate rather than relying on enumerator order. Zero becomes `EclipseType::None`. In this file the helper just returns `EclipseType` and compares with `EclipseType::TotalCentral`, and its mapping stays as it is. Any remaining `PHASE_FILTER_PASSES` or record fields that still take integers probably need a look too. The catalogue test should continue to pin down that each row's class and time match, including the hybrid rerun for 'H' and total-central rows.